The removed-rows test file mixes two kinds of test. The unit tests cover the query batching and the switches that turn the check off. Alongside them sits a long end-to-end case that seeds balances, deletes a bill's old version, renames a batch and saves the new version. That end-to-end flow, where a modification would leave an old row negative and the save must be refused with the negative-stock message, belongs with the other bill-level behaviour in the scenario files, which compare calls and database state. This file should be left testing the check itself, and its header should say where the refusal case now lives.

Today this file's header says the check tests a modified bill's old stock rows and queries them at most 100 at a time. It holds the switch and re-check-bit tests plus ModificationThatLeavesAnOldRowNegativeIsRefused. That last test does the whole flow. It sets an OLD batch to zero and inserts a receipt entry of 5 into bill 30. It runs the removal with bit 8 and reads back vectDeleteItem, checking batch, stock and an empty FKFDate. It asserts the balance reaches -5, moves the bill to batch NEW, and saves with the old rows passed in. It expects failure with kRemovedRowNegative and the Chinese negative-stock ReturnString. It is a scenario in all but name, and it is the only user of testing::Entry here.

The scenario format being introduced can say all of this as data. It has a setup, a sequence of calls with params, an @expect that can match ReturnCode and check ReturnString with "contains", and @query checks on the rows afterwards. I would rather move the case into a scenario file than keep two copies, since a duplicate would drift. The same move is happening in other fixtures. The whole-bill loading tests, the check/uncheck flag round-trip and some fault-sweep operations are being dropped in favour of scenarios. The sweep keeps only what statements cannot show: the journal, the syncs and the commit.

So in this file I delete the refusal test and the now-unused `using testing::Entry`. I keep kBolt and kMainStock, which the remaining tests probably still use, though I should confirm that the build does not warn. I rewrite the header comment to say the file covers the check on its own and that a refused modification runs as a scenario file.

The scenario that replaces this test must pin down the same things. Removing the old version with bit 8 returns one old row with batch OLD, the main stock and an empty FKFDate, and it leaves the OLD balance at -5. Saving the new version with those rows named must then return kRemovedRowNegative and the message naming Bolt and code 1.01. A @query or "unchanged" check after the refused save would add coverage the unit test never had. I still need to check that such a scenario file actually exists and covers this before the test here goes.